The lab state reader knows the lab's namespaces, bridges and adapters, but nothing about its point-to-point links or the far namespace they end in. Tests of the dial-up pass need the link names, both addresses and the far-side device. A lab whose links are only partly recorded must be refused as incomplete, the same way adapters are.

Today parseLabState records the name, adapters, bridges and namespaces. It skips any key it does not know, so the `ppp` count and the `link` lines that `up` writes are lost. LabInfo has workstation() and lan() helpers but nothing for the far namespace. I will add a count field and a vector of link records, parsed the way adapters are. The count goes through count(). Each link line goes through need(4) and gives the name, the local address, the remote address and the far device, in that order. I will also add a far() helper built from the lab name. readLab already compares adapters recorded with adapters announced. The links get the same check, so a half-written state file reads as "an `up` may still be running".

The test should pin down three things. It checks the announced count and the number of links parsed. It checks each field of the second link, to catch fields read in the wrong order. It checks that a link line with too few fields throws HarnessError. It also covers the far() name.